When the schema selector writes its schema query into the SQL editor, whatever query the user had typed is wiped out with no way back. Pressing Ctrl+Z in the editor should bring the user's previous query back in a single step. Ctrl+Shift+Z should then restore the schema query. Today a user who opens the schema dialog by accident, or only to look, can lose work they never saved.

Schema1Click runs the selector dialog and then puts the SCHEMA block into the editor: the SchemaType=Tables line, the TABLE_CATALOG/SCHEMA/NAME/TYPE lines, and it names the tab "Tables Schema". The existing test checks the resulting lines, the name and that the query runs. It starts from an empty editor, so it would never notice that the old text is lost. The replacement probably goes through a call like setPlainText, which clears the QPlainTextEdit's undo stack. I will change it to replace the text through the document's cursor, selecting everything and inserting the new text inside one edit block. That way the swap becomes a single undoable step on SQLQueryMemo, not a reset. SetSqlLines may be built the same way and needs a look, but tests and project loading depend on it, so I should leave its behaviour alone unless it is shared.

The test should first fill the editor with a realistic two-line query with indentation ("SELECT 42", "  FROM mine"). Then it runs Schema1Click and checks the schema lines as before. Next it sends real Ctrl+Z and Ctrl+Shift+Z key clicks through QTest to SQLQueryMemo, and checks that one undo brings back exactly the old lines, indentation included, and one redo brings back the schema lines. Those checks pin down that the replacement is atomic and not a chain of separate edits. The query should still execute after the redo, which the test's existing execution check already covers.